The block-protocol tests check things that are not part of the protocol and miss one thing that is. The header test fixes the number of serial writes, and the empty-length test counts writes instead of looking at what reached the target. Both would break if writes were grouped differently, even though the bytes on the wire stay the same. The packet encoder is copied between test files, and ESC-exit checks repeat the same try/catch. Nothing checks that bad-sum retries on receive are counted per packet, not per transfer. The tests should check wire bytes and say why one write per packet matters.

The block-protocol tests carry their own `packet()` helper. It pads the data to 2048 bytes with zeros, adds up the bytes, and frames the result with 0x02 and the low byte of that sum. A helper header used by the other loader tests has `transfer_header()` and `packets()`, which encode the same frames again. Several other test files catch `ProgramExit` by hand to read its status, each in a slightly different form: some use FAIL() inside the try and some use a sentinel of -1. I plan to put the wire encoders in one shared support header. Next to them goes a small helper that runs a callable and returns the exit status it ends with. Each test file then includes that header and drops its own copy.

Some assertions pin implementation details, not protocol. `HeaderIsStartByteAddressAndCountMostSignificantFirst` already checks all nine header bytes in `peer.received`. The extra `rig.serial.writes == 9` only fixes how those bytes are split into writes, and that is not a contract. In `EmptyOrNegativeLengthsSendNothing` the claim is "nothing is sent", so the right check is that `peer.received` stays empty, not that the write counter stays at zero. The loop and queue tests in the other files have the same habit: they assert one write per key and check `write_index` after a wrap. There I would check ordering and arrival instead.

Write counts do matter in one place. A packet going out as a single write is meaningful, because over a network port each write is probably one TCP segment. A 2050-byte packet sent as many small writes would turn into a stream of tiny segments. So I keep `EachPacketIsOneWrite` and rename it, and extend its comment to give that reason. The SREC line test gets the same treatment. I keep the write-count check where it is the point of the test and drop it where it is not.

The coverage gap is in receive. `ReceiveAnswersEachPacketAndAsksAgainAfterABadSum` shows that a bad sum leads to another request, but nothing says whether the retry budget of `PACKET_TRIES` is per packet or shared across the transfer. I add a test with two packets. In the first case, packet 0 fails `PACKET_TRIES - 1` times and then arrives clean, and packet 1 also fails `PACKET_TRIES - 1` times. The total number of bad sums is above the limit, but no single packet reaches it, so `receive_packets` must return 0. The second half of the buffer must then hold the payload the target sent on its final, good request. In the second case, packet 0 fails `PACKET_TRIES` times in a row, and the call must return -1.

For the edge cases, the corrupt indices are request numbers. In each case the request at index `first_bad` is the first good answer for packet 0, and packet 1's bad requests start one after it. That makes packet 1's good request index `first_bad + PACKET_TRIES`, which in the passing case is `2 * PACKET_TRIES - 1`. Both cases share the fixture's `peer` but each attaches a fresh `ReadTarget`, so leftover scripting from the first case does not carry into the second. I still need to check that the receive loop really resets its count for each packet. If it keeps a running total, the first case will fail and the fix belongs in the protocol code.

For the ESC test I replace the hand-written try/catch with the shared exit-status helper. It keeps the same checks: status 1, exactly `packet("x")` on the wire, the termination message on screen, and the port closed afterwards.